Several places in the project each carry their own loop for writing a buffer out whole, and their own routine for replacing a file atomically by writing a temporary beside it and renaming it over. The copies differ. The settings writer keeps permissions and flushes to disk. The tile cache does neither. Only the simulator's copy copes with a non-blocking pty master that reports it is full. I want one shared way to write all bytes and one shared way to replace a file, on both Linux and Windows. The point is that fixes land once and the behaviours stop drifting apart.

Today the settings code has a `write_all(int, std::string_view)` that retries on EINTR and fails on any other short result. Its `rewrite_file` stats the old file, creates a temp with `create_temp_beside`, writes, copies the mode with `fchmod` under `#ifndef _WIN32`, always calls `flush_to_disk`, closes, renames with `replace_file`, and removes the temp on failure. The tile cache's `write_file_whole` repeats most of that but has no chmod and no flush. The simulator has three `write_all` overloads that poll for POLLOUT on EAGAIN and stop when `g_stop` is set.

I am putting `write_all` and `write_file_replacing` into the platform files layer, with one POSIX and one Windows implementation. Options go in a small `ReplaceOptions` struct, so each caller keeps exactly its present behaviour. Settings ask for `keep_permissions` and `flush`. The tile cache asks for neither. I use an optional `keep_going` function pointer instead of passing the simulator's stop flag directly, so the platform layer stays free of globals. The simulator passes `still_running`. The POSIX version polls for up to 100 ms on EAGAIN or EWOULDBLOCK and then checks `keep_going` again. The Windows version just fails on anything that is neither a write that made progress nor EINTR. The mode is masked with 07777. The `close_file` result counts, because a late write error can show up there. One difference to note: the simulator's loop returned true when the stop flag ended it, and the new loop returns false when `keep_going` says no.

Callers change too. `write_default_files` now passes data and size. `write_file_whole` converts its byte vector to a string_view. The simulator's overloads for string and vector probably need call sites rewritten.

Tests should cover these cases. A replace keeps the old mode when asked and leaves no temp behind on failure. A write interrupted by a false `keep_going` returns false. A full buffer is written across several partial writes.